The settings-file reader and writer have several rough edges. Values and defaults longer than 254 characters are silently cut short. Older files whose lines end in a lone carriage return, sometimes mixed with CRLF and LF, are not read line by line. When the disk fills up mid-write, the write can still report success and leave the file damaged. A settings path that is a pipe or a very large file can block or be read anyway, and it may then be overwritten. Values should come back whole, and line endings should be honoured and kept on rewrite. A failed write must report failure and leave the old file intact, with no leftovers beside it. An odd or oversized settings file should read as defaults, stay untouched, and produce a Dutch message for the user that names it.

Right now ReadINI and WriteINI cap values at 254 characters, and the existing test pins that: a 300-character value reads back as 254, and so does an over-long default. That limit is an old fixed-buffer habit and serves no purpose here. I drop it and rename the test to say values and defaults are kept whole. I build the value from 150 x's and 150 y's, so a cut anywhere shows up as a mismatch, not just as a length difference.

Line endings are the second issue. I want a lone CR treated as a line end alongside LF and CRLF, because older files use it, sometimes mixed with the others in one file. The reader has to find keys in sections split that way. The writer must not normalise the file on rewrite. The test replaces a key whose line ends in CRLF and appends a new key to a section whose last line ends in a bare CR. It then expects the bytes to be exactly "[A]\rx=1\ry=4\r\n[B]\nz=3\rw=5\r\n". The replaced line keeps its own terminator, untouched lines keep theirs, and the appended line gets CRLF.

The failure cases are the real reason for the change. The writer probably does not check every write, the flush and the final commit, so a full disk can pass as success and truncate the file. Rather than patch error checks into the INI code, I route it through writeWholeFile. That function replaces a file whole or not at all, and reports the reason on failure. Reading goes through readWholeFile with MaxTextFileSize, which is 4 MB. It refuses anything that is not a regular file before opening it, so a pipe never blocks the reader. Keeping this in one place means the tips, links and recipe readers get the same rules. I avoid a temporary-file dance local to the INI code, because it would duplicate that logic.

Edge cases need care. For a file over the limit, reads must return the defaults. A write must not replace the file: rebuilding it from "defaults plus one key" would throw away the user's real contents. So after a write the size still has to be exactly MaxTextFileSize + 1. For a fifo at the path, reads return defaults and WriteINI returns false. The path must still not be a regular file afterwards, and the fifo must not have blocked anyone. A missing file stays the normal case: it reads as defaults and produces no message.

The user also needs to learn why their settings were ignored. I add refusedSettingsFile, which takes the path and a display name and returns refusedFileText's wording. That gives "is groter dan 4 MB en wordt niet gelezen!" or "is geen gewoon bestand en wordt niet gelezen!", prefixed by the name, and an empty string for a missing file. Where the program shows this at startup still needs a look.

For the full-disk test I wrap WriteINI in FullDisk(16) from the shared test fault helpers. I then assert three things: the call returns false, the bytes equal the original, and the folder lists only ZYM.ini, hidden files included. That last check pins that a failed write leaves no stray temporary file. The test file needs the WholeFile and FileFaults headers, QDir and QFileInfo, and the mostarium::test namespace for FullDisk, Fifo and makeLargeFile.